The row and column headings of the matrix grid on the job form come out in the grid's fixed-pitch font rather than the form's own font. They should read like the rest of the form's labels, while the matrix cells themselves stay fixed-pitch.

Right now the form copies `w->font()` onto both header views with `setFont`, so I expected the headings to match the form. Probably they don't because the form's font was never set explicitly, so the copied QFont carries an empty resolve mask. Qt then treats it as specifying nothing and resolves every property against the parent, which is the grid with its fixed-pitch font. Setting the font later or setting it again would not help, because the mask is still empty. Naming a family by hand would drop size and style. Marking the copied font with `QFont::AllPropertiesResolved` before giving it to both headers keeps every property of the form's font and stops the grid's font from replacing it. One side effect is that later changes to the form's font will no longer reach the headings, which seems acceptable for this form.

The test should check three things. The grid's family differs from the root widget's, so the check means something. The horizontal header's family equals the root's, and so does the vertical header's. The test file needs the QHeaderView include for this.